The toolbar's Undo and Redo buttons can be enabled while the Edit menu's Undo and Redo items are off. For example, just after a file loads or after an undo, a button offers an action that the menu refuses. Those two buttons should always match their Edit items. The other buttons should keep their own state.

Today isToolbarEnabled returns only the slot's enabled flag. The window sequences set that flag as a block, and buildToolBar and setToolbarButtonEnabled copy it straight onto the action. enabledToolbarKeys reads the flags too. Nothing connects the Undo and Redo slots to the Edit items, so a button can stay on while its item is switched off.

I won't rewrite the window sequences to set those two slots separately. Instead I'll make isToolbarEnabled combine the slot flag with isEnabled of the button's command, only for Undo and Redo. That has to be limited to those two, because New and Open must still work while their items are off. The slot flag stays as the sequences set it. So when a tool window turns every button off and later restores them, the two buttons come back as their items stand. The window must then mirror from the model, not from the raw flag. That means buildToolBar, setToolbarButtonEnabled, and setMenuEnabled all re-mirror through isToolbarEnabled, and enabledToolbarKeys has to go through it as well. A test should cover a freshly loaded file, typing, an undo, a tool window opening and closing, and a second file being loaded. In each case but the tool window opening, where only the buttons are checked, it should check the item, the button and the model together.